The delete action removes a file by its full path string, so if a folder in that path is renamed or swapped for a link between listing and deleting, the wrong file can go. Deletion should act on the folder the file was actually found in.

Today DeleteFile takes a path and calls lstat and then unlink on it. Every component of that path is resolved again at delete time. Meanwhile the delete thread is moving to FolderFromRoot handles, and PruneEmptyFolders works on a FolderHandle. To use those, I need a way to delete one entry of an already open folder. So I am adding DeleteFileAt(folderFd, name, path, evenReadOnly). It uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on the name relative to folderFd. The full path is passed separately and used only in error messages.

DeleteFile becomes a thin wrapper that passes AT_FDCWD with the path as both name and message path. Its behaviour stays the same: a link is deleted itself, a folder is refused with EISDIR, and a read-only file is refused with EACCES unless evenReadOnly. The injected-fault hook keeps working. The header comment has to describe the new function.

Tests should check that DeleteFileAt removes only the named entry in the given folder, that a link is removed and its target kept, that the errors carry the full path, and that the AT_FDCWD route matches the old results.